Running TraceReader from the command line (for example `TraceReader --report FILE OUT.pdf`) should leave the user's program folder as it was. Today a console session works against the real writable folder, so anything the graph window saves while it runs can change the graph settings the desktop program will use next. A console run must never change the interactive setup. Error log lines from the run must still reach the usual TraceReader.log. A recording given by a relative path should also be opened by its full path.

Today `ConsoleSession::open` passes the path to `openRecording` exactly as given. It then loads the graph settings and string table from the program's folders and builds a graph window that uses the real `WritablePath()`. The destructor is defaulted, so the window is torn down along with everything else. Whatever it or the code behind it writes, probably the graph settings, goes straight into the user's own settings file. A report run is meant to be read-only with respect to that setup, so this is the bug. Handing `openRecording` the path as given may also be why a relative recording path is handled badly, so I'll pass it `QFileInfo(path).absoluteFilePath()`.

Making every writer check whether it is in a console session would spread across code I don't fully control. Instead, once the settings are loaded, I redirect the writable folder. I make a `QTemporaryDir`, copy the existing file at `graphSettingsPath()` into it, and put a `ProgramFolders` into `programState()` that keeps the program and side-file folders but uses the scratch path. The original folders are saved in `m_folders`. If the temp dir is invalid, or a settings file exists but cannot be copied, I leave the folders alone and don't redirect. A missing settings file is fine, because the scratch folder simply starts without one.

On teardown the order matters. I reset `m_window` first so its final writes land in the scratch folder, and only then restore the folders. Error log lines written during the session went to TraceReader.log in the scratch folder. I build that file's path before switching back, then append its contents to the real log so nothing is lost. Lines logged by `openRecording` itself are written before the redirect, so they already go to the real log. If no redirect happened, restoring does nothing.

A test should run a report against a program folder that holds a known settings file. It should check that the file is byte-identical afterwards, and that a message logged during the session ends up appended to the real TraceReader.log. A report given a relative recording path should also open and produce its output.